Script waits such as Wait or KeyWait can hold off shutdown for their whole length when an input waiter is installed. The stop flags are raised without waking anyone, so a waiter that sleeps out its full timeout keeps a closing window open past the threads' stop time. Every wait should notice a stop request within one frame, whatever waiter is installed.

Today waitForTrigger clamps `ms` to just under platform::kInfinite and hands the full timeout to `InputWaiter::wait`. Only the path with no waiter slices the wait, using a hard-coded 16 ms clock wait that checks stopRaised. So the stop check depends on the waiter being woken. The raisers never notify it, and a waiter that sleeps its whole time blocks quit for up to the whole script timeout. The callers already loop on the remaining time and check the stop flags after each return, so the fix is simply to never pass more than one frame. I cap the slice at core::kStopCheckIntervalMs in both branches, which also replaces the stray literal 16.

Transition and GraphicWait get the same cap in their own loops. GraphicWait still looks at the object every 100 ms but sleeps in frame-sized slices. A test should use a waiter that sleeps whatever it is given and raises quitRequested on its third wait. It should check that each command stops at the next look, and that no wait asked for more than kStopCheckIntervalMs.